Cutting text by letters is slow for the common case: `substr` decodes the whole string into code points and re-encodes the piece, even for valid titles that are cut many times a week. Valid text should be sliced cheaply, with stray bytes still counted and repaired as today.

Today `substr` runs `decode` over all of `s`, takes the code-point slice and runs `encode` on it. That means two allocations and a re-encode on every call, even when the text is valid and the cut covers only part of it. For valid UTF-8 the answer is just a byte range. So I walk code points with `decode_one`, note the byte offset where the count reaches `start`, and stop once `n` code points have followed it. The result is a view slice copied into a string. If `start` is never reached, I return an empty string.

Repair must not change. A stray byte counts as one letter and comes out re-encoded. So when `decode_one` fails before the walk ends, I fall back to the existing decode/encode path rather than guessing offsets. A stray byte after the cut is never reached and stays untouched. Tests should pin down start past the end, empty input, `n` as npos, multibyte letters such as 🎧, and a stray byte placed before the cut, inside it, or after it.